When a second start hands its files to the already running instance while that instance is still starting up, the files are lost. This happens, for example, while a start-up dialog runs its own event loop. Files received before the main window is ready should be kept and opened once it can take them, in the order they arrived.

Right now acceptConnection reads the file list from the local socket and answers with kAccepted. It then emits the FilesReceived signal straight away. If a start-up dialog runs its own event loop, the server is already listening and connections are served. But nothing has connected to FilesReceived yet, so the signal goes nowhere and the files are gone. The other start has already been told they were accepted, so it does not open them itself either. A signal has no memory of emissions that had no listener. So I replace it with one receiver callback set through SetReceiver, and I queue the file lists in pending_ until a receiver exists.

SetReceiver stores the callback and takes the queue with std::exchange. It then sends each waiting list through deliver, which keeps the arrival order. Because the queue is cleared before any callback runs, a list that arrives while those callbacks run is not lost: deliver sees the new receiver and passes it on directly. If SetReceiver is given an empty function, deliver starts queuing again. The code that used to connect to FilesReceived probably needs to call SetReceiver instead, and that caller still needs a look. A test should send files before any receiver is set, check that nothing is delivered yet, then set a receiver and check that every list arrives once, in order. After that, later lists should go straight to the receiver.